In the menu landscape, the first hill sits too far left and overlaps or crowds the trees and windmill around it, so the backdrop looks cluttered. The hill should move further right so the menu scenery reads as a cleaner, balanced composition.

The menuLandscape table builds the menu backdrop from E(...) entries. The second argument looks like the horizontal position, since trees sit at 380, 512, 650, 1150 and 1330 and the windmill tower at 1041. sceneryHill1 currently sits at 1240, right between the tree at 1150 and the one at 1330, near the windmill. It probably has the largest scale of any entry near it (1.2f against 0.4f–0.45f), so it crowds that cluster. Moving it to 1560 puts it past the last tree listed nearby, so it sits on the right side of the scene instead of on top of the group.

I only change the x value. The y, the size and depth values and the 0.6f factors all stay the same, so the hill keeps its look and just shifts sideways. Since the entry is about 320 units further right, I still need to check that it stays inside the visible menu area, or at least stays in the frame across whatever parallax or scrolling applies, before I call it done. No automated test really covers this. A visual check of the menu screen at the usual resolutions should confirm the hill no longer overlaps the trees or the windmill.